Several test fixtures each repeat the same setup: make a temporary folder, point the XDG variables at it, save the old values and put them back afterwards. The launch-at-login tests redirect only the config home. The audio monitor tests redirect config, data and state. A new control panel test needs the same isolation again. Copying this per fixture invites drift, for example a test that forgets a variable and writes into the real home. All these tests should share one isolated-home setup, with no change to what any test checks.

Today `LaunchAtLoginTest` derives straight from the gtest base. It owns a `QTemporaryDir home_` and asserts in `SetUp` that it is valid. It saves `XDG_CONFIG_HOME`, points it at `home_.filePath("config")` and restores it in `TearDown`. It builds every path through `path()`, which wraps `home_.filePath`. `MonitorTest` does a broader form of the same work: it loops over config, data and state, keeps the old values in an array and restores them. The control panel test being written needs this too, since its settings, profiles and diagnostics log all live under a temporary home. A shared fixture in the test support folder is the right home for it. Each test class then derives from it and calls its `filePath` instead of keeping its own directory member.

For this file that means deriving `LaunchAtLoginTest` from the shared fixture. I drop its own `SetUp`, `TearDown`, `home_` and `savedConfigHome_`, and keep `path()` as a thin forward to the inherited `filePath`. The fixture does not override `SetUp`, so the base one runs as it is. I prefer this to having each fixture call a free helper from its own `SetUp`. With a free helper every class still has to remember the restore step, and forgetting it is exactly the drift I want to avoid. The monitor and control panel fixtures already override `SetUp` and `TearDown` for their own objects, and they can chain to the base explicitly.

One name clash needs care. The shared fixture apparently offers a `writeFile` member taking a path and bytes, which is what `makeProgram` now uses with a `QByteArrayLiteral` for the shell stub. In a `TEST_F` body, which is a class derived from the fixture, a member named `writeFile` hides the free function of the same name in this file. The existing calls pass a `QString` for the text, so they would either fail to compile or quietly resolve to the member. I rename the free helper to `writeText` and update its callers: the edited entry, the status cases, the stale entry and the blocked-folder case. Its behaviour stays the same. It still creates the parent folder, truncates the file and asserts that it opened.

The main edge case is where the shared fixture points `XDG_CONFIG_HOME`. `entry()` still hard-codes `config/autostart/hushnow.desktop` under the temporary root. The defaults test compares against the user's autostart folder, which presumably comes from the config home. So the shared fixture has to set the config home to the `config` subfolder, or the defaults test will disagree with `entry()`. `MonitorTest` used the variable's own name as its subfolder, so I need to check which layout the shared fixture uses. I also need to confirm that `MonitorTest` still passes with it. It now redirects data and state for this test as well, which is harmless and slightly stricter.

Validity of the temporary directory was asserted here before. The shared fixture's `SetUp` should keep that assertion so a failed directory stops the test rather than writing somewhere unexpected. The order in `MonitorTest` matters as well: its owned objects must be reset before the base `TearDown` restores the environment. That is already the case.

No test expectations change. The existing launch-at-login cases are the check. In particular, the default-location test pins that the config redirection still lands where `entry()` expects. The failure case, where a file blocks the autostart folder, pins that `writeText` still creates plain files inside the temporary root.